Pausing and resuming the preview clicks. A pause silences the voice from the very next sample, and a resume, or the MIDI that releases a cued voice, brings it back at full level on its first sample. Both are hard steps in the output. I want pause to fade the voice out over the usual short declick ramp and then hold it silent, and I want resume and cue-release to fade back in. Stopping a voice that a pause has already silenced must end it quietly, with nothing heard coming back up. Previewing should sound clean whatever the user clicks.

Right now the driver treats pause as a hard gate. In the preview-commands test, the block after command 2 peaks at exactly 0, the next held block is silent with `processCalls` at 0, and command 3 returns 1.0 on sample 0. For TAPE, the paused render is silent from its first sample and the position stays at `positionBefore`. Resume then picks up at `lastValue`. That is correct as transport logic, but it is a step from full level to nothing and back, which a listener hears as a click at both ends.

The fix is to reuse the declick ramp the engines already share, `declickRampSamples`, which gives 144 samples at 48 kHz. On pause the engine has to keep rendering through that ramp while the gain falls to zero, and only then stop being processed. Rendering through the ramp rather than stopping the engine outright means the TAPE position moves on by exactly one ramp before it holds. The test has to expect `positionBefore + rampSamples / 96000` rather than the old unchanged position. On resume, the engine renders again from where it held, with the gain rising from zero over one ramp. I considered using the engine's own release for the fade-out, but a release changes the voice's state, and resume promises not to restart a sounding voice: `engine.calls` stays empty. I also considered rendering silently through the whole pause, but that would keep moving the position and spend CPU, and the held blocks must still show `processCalls` at 0.

Cue on a silent engine needs the same treatment from the other side. The voice is started and placed but held unheard from its first sample, and the MIDI that lets it play should fade it in rather than open it at 1.0. So the check on `resumed[0]` becomes "below 0.01", with full level reached at `resumed[ramp]`.

The awkward case is stop after a completed pause. A normal stop releases the voice, and a release from a voice whose output gain is already zero could bring sound back, because the release tail is rendered and the pause gain no longer applies. A stop on a faded-out voice should therefore reset the engine and then release, so the whole block stays at peak 0. The call sequence, "reset" then "release", is worth asserting exactly.

The tests should pin the shape of the ramp at a few points. For the pause: above 0.99 at sample 0, at most about half by `ramp / 2`, and exactly zero from `ramp` to the end of the block. For the resume: below 0.01 at 0, within 0.01 of 0.5 at the midpoint, and exactly 1.0 at `ramp`. For TAPE, where the test signal tracks position, I can bound the largest sample-to-sample step in the paused render to roughly `lastValue / rampSamples` plus a tiny slack. That proves a fade rather than a cut without tying the test to the curve. I can also check that the resumed sample at `rampSamples` sits where the held position plus one ramp predicts.

The callback-level test for pause and engine switch with a ringing reverb covers the processor side, and it probably leans on this same driver behaviour, so the two should agree.